The course desk and the class desk repeat the same logic: field editing and caret handling, hint texts, the loan-correction flow, entry display and panel and screen layout. They can drift apart. They should share one implementation so both desks behave the same, and existing return behaviour must not change.

KursLogic does its own work on DeskEdit in setText, TextEdited and SetCaret. It writes its hint texts inline, and BKorrClick runs MultiRueckLogic itself. TFKurs sets the panel colours and screen height itself and implements the KursDialogs calls. I am moving all of this into helpers shared with the class desk. These are GroupEdit, GroupTexts, RunGroupCorrection, ShowGroupRowEntries, GroupDeskDialogs, SetPanelColor and FitToScreenHeight. Each desk then calls the same code, so I do not need to keep two copies in step. As part of this, GroupReturnRequest gains one more trailing member, probably something the class desk needs.

Because the test builds GroupReturnRequest by aggregate initialization, I add an explicit empty initializer for the new member in ColumnsAndLongLayout. That keeps the construction clearly complete and leaves the field at its default. The test's expectation is unchanged: returning copy "0003" for person 17 must still give "Rückgabe von MA000012-0003 durch Anna Berg". This pins down that the new field changes nothing when it is left empty.